Streams that mix raw and coded writes do not round-trip reliably. Bytes written in raw mode are not counted as pending output for the next flush. On the decoding side, after an end marker closes wide mode, the byte that starts the next segment is misread. Mixed streams should decode back exactly.

Today `dirty_` means only "coded bytes written since the last flush". `WriteByte` and `WriteBuffer` return early in raw mode, before they set it, so raw-only writes leave it false. A following flush probably treats the stream as clean and skips whatever it emits for a dirty segment. I will set `dirty_` in both write paths, after `WriteBuffer`'s empty-count return and ahead of the `raw_` check, and update the header comment so it says raw bytes count too. Setting it inside `Out` would be simpler, but `Out` is probably also used by the flush path, and then flushing would mark itself dirty.

In `LZRW1UniDeComp::NextByte`, the wide-mode loop pulls a byte with `LzByte()` and treats it as wide-mode data or as `kWide`. If an end marker was handled first, `preState_` is already 0 and wide mode is over, but the loop still handles the byte as wide. When `preState_` is 0, I will step `rd_` back one byte and continue, so the byte is reread in normal mode as the start of the next segment. I still need to check that `rd_` is always at least one byte past that position here.

Tests should cover three cases: raw writes, then a flush, then coded writes; a wide-mode run ended by a flush and followed by more data; and a decode that returns every byte intact in each case.